Stopping the board server is not clean when replays are still running or queued. Queued replays still run after shutdown begins, running ones hold shutdown until they finish, and a replay that ends late can try to answer into an HTTP server that has already been torn down, which risks a crash on exit. Shutdown should return promptly, leave no replay processes behind, and never touch the server after it is gone, because those clients have already disconnected.

In Serve the WorkerPool and Api are built before the HttpServer, so they are destroyed after it. Once server.Run(cores) returns and Serve unwinds, the server goes first. Any worker still running a replay then answers into a dead server, and the pool destructor first finishes everything before joining. Replays running as child processes keep the process alive until they end on their own.

I am moving the construction of workers and api after the server, so they are destroyed before it: any task that ends late still finds a live server. Reordering alone would make shutdown wait on every queued and running replay. So the pool destructor should drop tasks that are still waiting, since their clients are gone. After Run returns I also kill the process's children, found through each thread's entry under /proc/self/task. The replays that workers have taken then end quickly and the join finishes. Threading cancellation through Api into every replay would be the other route, but it is much more invasive. If /proc cannot be read, the error_code overload just yields no entries and shutdown carries on. I still need to check that the signal headers for kill and SIGKILL are included.

Inside HttpServer the io_context should be declared last, so it is destroyed first and the sessions it still holds find the counts intact. A test should start the server, send a long replay plus a queued one, stop the server, and check that it exits promptly, without a crash and without stray child processes.